Small casters often publish sourcetable rows with an empty or out-of-range latitude or longitude. Today such streams are shown with a position of 0, 0 and ranked as though they sat at that point, or they are never offered at all. They should still be listed and usable. They should show no position and no distance, and they should rank after every located stream. Choosing the nearest mount should also skip mountpoints that the caster request would refuse, and it should say why a stream with no position was picked. Text written straight from the caster's table should not put raw control characters on the terminal.

The text and JSON views print every stream's latitude and longitude as plain numbers, with %9.4f and %10.4f in the table and raw doubles in JSON. The parser now keeps rows whose position is missing or off the globe. It marks them with `located = false`, leaves both coordinates at 0, and `SortByDistance` gives them a distance of -1 and puts them last. If I leave the views as they are, an unlocated stream shows 0.0000 0.0000, which looks like a real spot in the Gulf of Guinea. JSON would say the same thing as fact. `ChooseNearestMount` would print "-1.0 km" in its skip messages.

In the text table I print "-" for both coordinates when the row is not located, the same way the distance column already uses "-" for a negative km. In JSON I emit null for latitude and longitude on both casters and streams, so consumers can tell "unknown" from zero without having to know the flag. The distance column already uses `km < 0 ? "-"`, so that column needs nothing new.

Every string field in these views comes from the caster, so a hostile or broken table can carry escapes or newlines straight to the terminal. I escape control characters and DEL the way JSON does: \n, \t, \b, \f, \r, and \u00XX for the rest. Printable bytes stay untouched, so UTF-8 names survive. The JSON path is already escaped by nlohmann. I apply this only to the text output and to the skip messages.

The messages column raises a second issue. It used to go through snprintf into a 512-byte buffer, so a long format_details string was cut off silently. I run snprintf with an empty last column, strip the trailing newline, then append the escaped details whole. The header and rows share one format string so the columns stay aligned.

For `ChooseNearestMount` I walk the ranked list and record a reason for every candidate I pass over. A stream that is not RTCM 3 is skipped with its format named. A stream whose mountpoint `tarno::CheckMountpoint` rejects is skipped with the reason it returns, since picking a name the request builder would then refuse is pointless. The first stream that passes both checks is chosen. Unlocated streams sort last, so if the chosen one has a negative distance, nothing with a known position qualified. In that case `why` explains that the first RTCM 3 stream in table order was taken. Skip messages say "distance unknown" instead of a kilometre figure. This needs the caster_response and request_values headers, and `NearestMount` probably needs its `why` member checked.

Tests should cover several cases. A BADLAT-style row should render "-" in the LAT and LON text columns and null in JSON. A mountpoint or operator containing a newline or ESC should appear as \n or \u001b in the text output. A format_details string longer than the old buffer should come through whole. The nearest-mount choice needs three cases. Non-RTCM and refused mountpoints should be listed in `skipped` with their reasons. When only unlocated RTCM 3 streams exist, the first in table order should be chosen with `why` set. When a located stream exists, `why` should stay empty.